The slider test also checks the progress bar's range handling. That gives one test two unrelated subjects. The slider test should cover only the slider's contract: "valuechanged" fires for the user's own moves and never when the program calls SetValue, for example a playback window updating every second. It should not declare a Progress control or check how Progress clamps its value.

Right now the slider test's window declares a Slider named "s" and also a Progress named "p". After the slider notification steps, the test clamps the progress bar. It calls SetValue(30) and then SetMaxValue(10) and expects GetValue to return 10. It calls SetValue(-3) and expects GetInspectValue to report 0. The header comment reflects both subjects, since it ends with "the progress bar's range". Progress clamping has nothing to do with whether SetValue notifies. A failure there shows up under the name OnlyTheUsersMovesNotify and misleads whoever reads it. That is why I am trimming the test back to its one purpose rather than renaming it.

I will take the Progress element out of the skin string and keep the trailing empty Control, so the rest of the layout stays the same. I will drop the progress assertions and the clause about the range in the comment. The slider steps stay as they are. They count DUI_MSGTYPE_VALUECHANGED per step and check that every note's sender is the slider. Nothing here uses <functional>, so that include goes too. Other test files are being tightened in the same way, and I can't yet say whether the progress checks have somewhere else to live. I still need to look into that before the clamping behaviour is left with no test at all.